The thumbnail command has no handling for running out of memory while it draws a page. Given a huge page size or a heavy document, the tool dies on an unhandled exception. It should instead report that it ran out of memory on that input and exit with failure.

Right now runThumbnailCommand opens the document, calls thumbnailPicture(doc, size), and passes the result straight to pngOf in a single const initialisation. A large requested size or a dense page can make either step fail to allocate. The std::bad_alloc then escapes the function, so the program terminates abruptly instead of exiting cleanly with the failure code used on the open-failure path. The later comment about writing OUTPUT only once the time limit can no longer fire shows that a half-written file is already a concern. The write comes after this point, so an allocation failure during drawing never reaches it.

I'll declare png first and wrap only the drawing and encoding in a try that catches std::bad_alloc. The handler calls complain with a message naming the input and returns 1, which matches the open-failure path. I'm keeping the catch narrow rather than catching everything so that other errors stay visible. That also means adding <new>. A test should force an allocation failure, probably with an absurd size, and check for exit status 1, the message, and no output file.